In a synthesized frame, the ground in cells that touch the ground nodes (flat, noisy ground right beside the sky) often comes out brighter than every real frame around it. That ground is moved like sky, so its composite picks up noise maxima from other places. A lighten stack then gains light there that no real frame has. Flat ground should stay in place wherever the donor frames agree on it, so it stays within what the real frames hold. A regression test should cover this.

Right now, for a pixel marked p.moving, warp is true when the larger of side_plus and side_minus, minus two_sigma_, falls below here(). Flat ground has no texture, so the still_texture check never protects it. Noisy flat ground in cells touching the ground nodes therefore passes the warp test and gets a composite built from elsewhere. Those composites carry noise peaks, so the pixel can end up brighter than all the real frames. That is exactly the case that hurts a lighten stack.

still_texture already computes the lowest and highest donor luminance in place and rejects a pixel when hi - lo exceeds 4 × noise_. I plan to pull that range computation into in_place_range and name the 4 as kAgreement. Then a donors_agree check can reuse them, and it is false when m_ < 2. In the moving branch I'll add `&& !donors_agree` to the warp condition. Where the donors agree within the noise, the pixel is either ground or empty sky. Keeping it in place fixes the ground and costs empty sky nothing. I considered loosening still_texture's detail test, but flat ground has no detail for it to find, so agreement on its own is the right signal. Trails through such pixels still go through the star mask afterwards, which sets warp true, so real stars are still moved. Pixels where noisy donors disagree by more than 4 noise levels are still moved, so some brightening remains.

The test should build a sky-over-ground scene with ground_level 6000, no hot pixels, an empty static mask and noise 300. It fills gap {2,1} from frames at steps 0,1,2,4,5,6 and checks non-pure-sky ground pixels below kGroundRow + 4. It should require more than 1000 counted pixels and fewer than 1/25 of them brighter than every real frame. That leaves room for the disagreeing pixels but rules out the old behaviour.